The clipboard test files each carry their own copy of the four-byte sample document (00 11 22 33), and several build the same list-of-file-URLs clipboard data by hand. These duplicates can drift apart. Each should come from the shared clipboard test support instead.

This test file defines its own kFour constant with the bytes 00 11 22 33. Its PutFiles builds a QMimeData by hand: it allocates with new, turns each path into a QUrl with fromLocalFile, sets the urls, and hands the object to the clipboard. The drag-and-drop tests have an identical FileData builder and their own kFour, and the placement tests repeat kFour too. I am moving both into the shared clipboard test support header as an inline kFour and a FileListData that returns a unique_ptr.

Here, PutFiles then becomes a single call that releases that pointer into setMimeData, because the clipboard takes ownership of what it is given. I keep it as a helper rather than calling the builder inline in each test, since the tests already read well through PutFiles and PutText. The support header now needs to include QUrl, and the drag-and-drop file can stop including it. The existing file-paste tests should still pass unchanged, which confirms the URLs are still offered the same way.